Several tests in the VocamoForm fixture change the emulated screen (width, height, DPI) and sometimes the platform type. Each one sets the environment, reloads the screen and refreshes the skins' device information by hand, and each undoes this in its own way. Some use a local destructor struct, one restores only after its loop, and the restores do not agree on whether they reset the platform. If a test fails partway, or forgets a step, later tests run on the wrong screen. Every test should start and end on the device's default screen and platform, whatever the previous test chose.

Right now SetUp sets the PocketPC platform and the storage cards and unsets the speaker, then reloads the device, calls ce::testing::ReloadScreen, skinner::forget_device_caps and skinner::install_device_info. It never clears the DEVICE_SCREEN_* variables. So a stale screen from an earlier test would carry into the next one. TearDown unsets the mic, speaker and storage-card variables but leaves the screen and platform alone. The tests that pick a screen each set three environment variables and make the same three reload calls. Afterwards they restore the state themselves.

The restores are uneven. The submenu test's Restore struct also resets DEVICE_PLATFORM_TYPE to PocketPC. The icon-scale and extreme-skin tests' Restore structs do not. OnEveryScreenTheFormFillsTheSpaceBetweenTheShellsBars restores at the bottom of its body, so a fatal assertion inside the loop skips it. Order-dependent leakage like this is what I want to rule out.

The fix is to give the fixture ownership of the screen state. I'll add three small static helpers. forget_screen unsets the three screen variables. reload_screen does the three reload calls, since they always go together. use_screen sets width, height and DPI, then reloads. SetUp calls forget_screen before ReloadDevice and uses reload_screen in place of the inline calls. TearDown forgets the screen, sets the platform back to PocketPC and reloads. That covers the submenu test's platform change too. I considered keeping the per-test RAII structs and just making them consistent. Moving cleanup into TearDown is simpler, though, and gtest runs TearDown even after a fatal failure in the test body. It also gives all these tests one place to keep in line.

Ordering in SetUp matters. The screen variables have to be cleared before ReloadDevice and the screen reload, so the reload reads the defaults. The platform is set before either. In TearDown the same holds: unset the screen variables, set the platform, then reload. The submenu test still sets DEVICE_PLATFORM_TYPE per device inside its loop before calling use_screen. Since use_screen reloads after the platform is set, the skins see both together. Each test still calls skinner::Properties::create_named after switching screens, so skin creation stays with the test.

Other things to check. No other test in the file, or fixture subclass, should rely on a screen surviving from a previous test. Any remaining hand-written setenv and reload sequences for the screen should also move to use_screen. I also need to confirm that reloading in TearDown doesn't upset anything the fixture's other teardown steps depend on, such as the form or files still being in use. This is probably fine because the reload only touches screen and caps state.

For verification, the existing multi-screen tests should still pass unchanged: the bar-filling, icon-scale, extreme-skin and submenu tests. Running the suite shuffled, or with a filter that puts one of these tests before an ordinary one, should show the ordinary test getting the default screen and PocketPC platform. A useful check is that a test following the submenu test sees the PocketPC platform and the default screen size from skinner::get_screen_size.